When the user types in the Run dialog's path box, the character reacts to every keystroke with a search and a found or not-found reaction, and those reactions queue up one after another. Typing a long path quickly leaves the character acting out answers about text that is no longer in the box, long after the user has moved on. What the character says should always be about the text currently in the box. Stale reactions should be dropped when the text changes. The opening gesture and the question asking for the path must still be carried out in full, even if the user starts typing before the character reaches them.

Right now Form_Load has the character gesture at the dialog, speak "Well, what is the path ?" and play "Uncertain". txtRunProgram_Change then plays "Search" and reacts to whether File::FileExists finds the text, on every change. Nothing cancels earlier reactions, so each keystroke adds to the queue. The obvious fix is to stop the waiting Play and Speak requests at the start of each change with StopWaiting("Play,Speak"). The catch is that the opening's requests are also Play and Speak. Someone who types before the character gets that far would wipe out the question.

So I want to know how far the opening has got, and re-ask whatever it has not yet started. I will listen to the stage's requestStarted. I count requests that belong to this dialog's connection and that StoppedBy would match under StopEverything, which are probably the kinds a stop can remove. The opening is the first three requests the dialog makes, so if requests start in order, the count says how many of them began. I will move the three calls into a helper that starts from a given index, keeping the gesture point in a member. After stopping, if fewer than three have begun, the change handler re-issues the rest before its own Search. Requests that were dropped never start, so the count stays correct. It keeps rising after the opening, but it is only compared against three. I still need to check whether StopWaiting with "Play,Speak" also drops a gesture that has not started. If it does not, re-issuing from index 0 would queue a second gesture.

The tests should pin down three things. Typing before the question is asked still gets the question and "Uncertain", then one Search and its result. A burst of typing followed by a setText yields only the Search and Found for the final text, with OK offered. A cancelled Browse and a failed OK show no leftovers from earlier typing.